The fuzz harness is written against the library's own growable buffers, with `.view()` calls everywhere and `expect(..., "no memory ...")` around `start_report`, `finish_report`, `report_json` and `read_fat12`. The report and listing types are moving to ordinary standard containers (`std::vector`, `std::string`), and those calls are to stop returning an out-of-memory flag. The harness has to keep building against that interface and check the same properties as before. Running out of memory is no longer something each caller tests for, so the harness should stop pretending to catch it.

Today the harness depends on the library's growable buffers in three ways. `report_of` wraps `start_report` and `finish_report` in `expect` with "no memory to start a report" and "no memory to finish a report". `check_shape` builds the JSON into a `Growable<char>` and checks that `report_json` succeeded. `check_writer` twice wraps `read_fat12` with a "no memory" message. Everywhere it walks `report.files`, `report.warnings`, `alone.files`, `alone.warnings` and `listing.entries`, it goes through `.view()`. `files_after` also copies a `Growable<char>` into a `std::string` by hand through `view().data()` and `size()`.

The reason for the change is the library side. `ChangeReport` now holds `std::vector<FileChange>`, `std::vector<Remark>` and `std::string texts`. Its two disk rooms become owning pointers that free themselves, so the hand-written destructor and the deleted copy operations go away. Text helpers such as `append_count` and `append_plural` now take `std::string&`. The allocating entry points are meant to stop handing back a bool; a failed allocation will probably surface as an exception rather than a return value. Once that holds, the `expect` wrappers either stop compiling or test nothing, and every `.view()` call breaks because vectors and strings have no such member.

I considered keeping the bool returns and still checking them here. That would keep a second failure path alive for no gain, because a standard container cannot report a failed push through a return value. The fuzzer already treats any thrown exception as a finding, so the plain calls are enough. I will also not add a local adapter that mimics `.view()`. Iterating the containers directly, and passing them straight to `std::ranges::all_of`, `any_of`, `none_of` and `find_if`, reads better and matches what the unit tests are doing.

A few spots need care. In `check_writer`, the "not listed" check must compare against `listing.entries.end()` instead of the old view's end, or the found/not-found test breaks. In `files_after`, `append_file_path` will now take a `std::string`, so the path can go into the tuple as is, without the manual copy from data and size. The printable-ASCII check on the JSON now runs over the string itself. The group-ordering check, the cross-link bookkeeping in `taken`, and the rule that a swapped pair comes with no other warning all stay exactly as they are; only how the sequences are reached changes.

Beyond this harness, the unit tests need the same treatment: `path_text`, `read_listing`, their `report_of`, `json_of`, `warnings_of`, `changes_of`, and the farthest-sector lambda. The library functions that built `Growable` buffers move to `push_back` and `+=`. Users of `report.image` and `report.sav_sectors` switch to `.get()`. Probably the growable header can then be dropped from more includes, and any command-line tools that print reports still need a look for leftover `.view()` calls or checked returns.

For testing, the harness must keep asserting what it asserted before on the same inputs. The files after the merge must match between the merged report and the image alone. An image with no sav file must list every file as `Change::same`. The only warning such an image may carry is `not_a_disk`. A put file must read back as `FUZZED  TXT` with its 1500 bytes intact. The unit tests should keep their exact expected warning and change text, which shows that the move from `texts` as a growable buffer to a `std::string` changed no output.